The engine's exception header has no way to say that an object could not be created because memory ran out, or that a value was requested as a type it isn't. Callers end up using generic exceptions and lose the underlying failure. Add distinct error kinds for both, so callers can catch them specifically and, for out-of-memory, still reach the original error.

The header in the tarvel2d namespace already derives a family of exceptions from the project's Exception base, like TimeoutException, which just inherits constructors. That pattern fits a bad cast, but I still want a default message, "Specified cast is not valid.", so call sites can throw it with no arguments. An out-of-memory failure needs more than a message, because the interesting part is what actually failed underneath (often a std::bad_alloc or some allocator error). So I keep the original as a std::exception_ptr passed as an optional constructor argument, defaulting to nullptr, and expose it through a Cause() accessor. That means including the exception header. I prefer exception_ptr to a string copy of the cause because callers can rethrow it and keep the type. A null cause has to stay valid.

Call sites that currently wrap allocation failures still need a look so they switch to the new type and capture std::current_exception(). Tests should check that the default cast message holds, that the cause survives and can be rethrown as its original type, and that both types can be caught as Exception.